When writing a report card, scoreboard or checkup PNG fails, the user only gets a generic "could not write" message, and it carries no reason. The reason the write failed is known at that point but gets thrown away. Both the app and the command-line run should report which file failed and why, so users can fix the cause (for example a missing or unwritable folder).

Today writePng passes the PNG bytes to TrFileWrite::replace, which returns a result that probably holds a descriptive error. writePng then collapses that result into a juce::File: the target on success, an empty File on failure. Every caller in the app and the bench compares against juce::File() and builds its own message. The main component uses TrFileWrite::couldNotWrite (target), and the bench path writes "could not write " + output. The real cause, such as a directory that cannot be created, never reaches the user. The fix is to return the juce::Result from replace unchanged through writePng, exportPng and exportScoreboardPng. On success the caller already has the target, so returning the File adds nothing.

The header and all callers have to change. In the main component, the exportCard, exportScoreboard and exportCheckup functions should check failed(), pass getErrorMessage() to exportFailed, and reveal the target. The bench's writeCard should do the same. Tests should replace the File-equality checks with wasOk(). For an unwritable path like /proc/testrig/card.png, a test should check that the message begins with "Could not create /proc/testrig", so the reason reaches the caller.